Closing a window while the user is resizing or closing it can crash the application. For example, a window might call CloseWindow from its resize handler, or the user might click the close box. Either way the window can be torn down while the toolkit is still handling that same event. Closing a window should work from any handler, including ones that run during its own resize or close, and leave nothing dangling. The Qt-specific pieces of windows, menus and text also need to sit apart from the framework core, so the core headers stop depending on Qt.

Today the window's source file defines its own WindowWidget. It paints the background, and in resizeEvent and closeEvent it calls back into the Window through dispatchGuarded. closeEvent ignores Qt's event, takes a Ref<Window> protector and calls userClosed. CloseWindow then hides the widget and resets the unique_ptr, which deletes the widget on the spot. The protector keeps the Window alive but does nothing for the widget. When userClosed reaches CloseWindow, the QWidget is destroyed while its own closeEvent is still on the stack. Qt keeps using the widget after the handler returns, so this is a use-after-free. The same path exists through resizeEvent: userResized can run user code that closes the window.

Deleting the widget synchronously is the real mistake, so I defer it. CloseWindow will hide the widget, cut the widget's tie to its owner, release the unique_ptr and call deleteLater. Qt then frees the widget once control is back in the event loop, after the current event has finished.

Cutting the tie matters because the widget holds a Window& and may outlive the Window by a turn of the loop. Any paint, resize or close that reaches it during that gap must do nothing rather than touch a dead owner. The new widget class needs an orphan step, and every handler must check for it.

I considered alternatives. I could mark the window as "closing inside an event" and finish the teardown later, but that spreads state across Window and every event path. I could refuse CloseWindow during events, but that breaks legitimate code. deleteLater is Qt's own answer to exactly this situation. One edge still needs a look: deleteLater only runs when an event loop processes it. If a window is closed before the loop starts, or after it ends, the widget may simply linger until exit. That is probably harmless, but I should confirm how shutdown handles it.

Moving the widget into its own header under a qt namespace also lets the Window header drop its QWidget forward declaration. It forward-declares qt::WindowWidget and qt::MenuPresenter instead, befriends qt::WindowWidget, and widget() returns qt::WindowWidget*. Callers that want a QWidget* should still compile if the class derives from QWidget, but I need to check them. The guarded-entry logic becomes one qt::enter helper used by the widget, the deferred open in scheduleOpen, and the menu actions. The menu variant takes the object to keep alive, which replaces the hand-written protector. MenuPresenter moves into the same namespace.

The UTF-8 conversion for the title, menu text and Graphics text is currently copied around with slightly different size casts. It becomes one toQString, and the colour conversion goes the same way. Graphics also needs to stop holding a raw QPainter or QImage, which is a separate but related cleanup.

Tests should pin down the crash. A window that closes from its resize handler and from its close handler, both driven through real widget events, must survive. After events are processed, the widget must be gone, and an orphaned widget receiving events must not call into the window. The shared text conversion gets its own test: embedded NUL bytes survive, non-UTF-8 bytes become replacement characters, and an empty string maps to an empty QString. Colours round-trip both ways.